In the table's right-click menu, the choice submenus (such as the language) come after the checkable options (such as the warning). That puts a setting after the on/off toggles, when it belongs next to the table's commands. The wanted menu order is: the commands, a separator, then the choice submenus, then the options last. The separator must still appear when there are choices but no options.

Today TableKeys::menu adds the commands first. It adds a separator only when options_ is non-empty, then the checkable option entries, then one submenu per entry in choices_. So the language submenu lands at the very end, after the warning toggle. If a table had choices but no options, no separator would come before the submenu at all. I'll move the options loop after the choices loop and keep its body as it is: the "bekapcsolva"/"kikapcsolva" text stays, because a screen reader reads the check mark only when it is set. The separator condition also has to cover choices_, so it fires when either list is non-empty.

The new order has to be stated in the doc comments as well. TableKeys::addChoice and board::addChoice both describe where the submenu sits, and both should say it comes before the options. The context-menu test in TrainerTest should pin down the order: ten actions, with the language submenu before the warning option. The count stays the same and only the order of the last two entries swaps. It is probably worth checking whether any other test indexes the last two actions by position.